The motion clip code packs several declarations onto single long lines: the curve-type enum and the one-line setter bodies. This makes them hard to read and to diff. The trailing comments on the transition fields also no longer line up with their neighbours. I want these reformatted to the project's usual layout, with no change in behaviour.

Today the CurveType enum lists all four values (kCurveLinear through kCurveCurve) on one line. In the source file, ClampTransition and the MotionClip setters SetFirstFrame, SetLastFrame, SetTransitionIn and SetTransitionOut are each written with their whole body on the declaration line. The trailing comments on transitionIn and transitionOut sit at a different column from the ones on curveType and offset, so the field block looks ragged. None of this is a bug. It is purely layout, and it works against the formatting used elsewhere.

I'll put one enumerator per line, give each function body its own line inside braces, and shift the two transition comments to line up with the comments beside them. Enumerator values, clamping bounds, the kMaxFrame limit and the default of 1 for the transition fields all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check probably confirms the files are now clean.